The file name pattern can produce output names that clash with the press's own temporary files in the output folder, for example the template snapshot or the per-serial working files. Those are names like SealmillTemplate.tmp or Sealmill123.tmp, in any case. A run with such a pattern could overwrite or confuse its own scratch files. The press should refuse such a pattern before it starts and say clearly why, so the user can choose another pattern.

Today begin() reads the serial range and goes straight into copying the template. pressNext() only rejects an output name that holds a NUL or that is too long for the path limits. Nothing stops a pattern whose names are the temporary names: Sealmill<digits>.tmp, Sealmill<digits>.signed.tmp, or SealmillTemplate.tmp. That holds for any mix of capitals, since a file system may ignore case, and for relative forms that clean to the folder itself. I'll lean on the new isTemporaryName helper next to snapshotPath, which matches on the cleaned path. In begin() I build a single name with outputFilePath from an empty folder, the pattern and from.value_or(1), and refuse with PressResult::Refused plus a message naming the pattern and the clashing name. One number is enough: the regex takes any run of digits, so other serials differ only in digits and match, or fail to match, the same way.

I still keep a check in pressNext(). It is a second line of defence for names that turn out to be temporary only for a particular serial. There it fails with FileFailed, "Cannot create file", and picks the detail in order: the path-too-long text first, then the temporary-name message, then empty. Tests should cover a pattern that yields SealmillTemplate.tmp, a mixed-case Sealmill7.TMP, a "./" prefixed form, and an ordinary pattern that still presses.